The command-line tests for batch runs, sharding, analysis and animation were written when a run only weighed JPEG, GIF and PNG candidates. Now that the tool probably also tries WebP, AVIF and JPEG XL by default, these tests no longer pin the results they were written for. Journals, chosen "best" files, sizes and counters may shift, and runs depend on those encoders and take longer. Each test should again control exactly which formats compete, so its expectations stay stable and keep meaning what they say, whichever encoders the build has.

In the sharded batch tests, the fixture's `kOptions` is "--no-converters --no-jpeg --gif --no-png". The equal-folders test builds its own string with `--shard 0/1`, `--gif`, `--no-png` and `--step 10`. The in-place rerun test passes only "--no-converters". The concurrent test starts two `ChildProcess` runs with `--wait --no-converters --gif`. None of these says anything about WebP, AVIF or JPEG XL. If those encoders join the default candidates, each batch also tries them. That can change which candidate wins, what lands in the output folder and the `shard-0-of-1.jsonl` journal, and how long a run lasts against the 120s wait. Turning off external converters probably does not turn off built-in encoders, so `--no-converters` alone is not enough.

My fix is to add `--no-webp --no-avif --no-jxl` wherever these tests pick candidates. That returns each run to the set it had before. The criterion test in another file switches to `--formats jpeg,gif`, so a positive list is an option. For these tests I keep the negations instead. They leave each test's own toggles untouched, such as `--no-jpeg --gif --no-png` in `kOptions` or the bare default in the in-place test, so the intent reads the same as before. They also match how the analyze, animated and batch command tests get the same treatment.

Some cases need care. In the concurrent test, each flag must be its own argv element in the `Start` vector, not one joined string. Both children must get the same list, so they count as the same job and one can wait for the other's files. In the equal-folders test, the option string is reused for both runs, so the flags must go into that shared string for the second run to see the same settings. The in-place test needs the flags in `options`, because that string feeds both the first run and the rerun. Any other tests or helpers that call the tool with a candidate set still need a look, to catch a missed one.

The tests themselves are the check, and their assertions stay as they are. They should still find five file members in the in-place run, and the rerun should leave those results alone. A result must not be taken for a new input, and the journal should list each file once across the two concurrent runs.